The Intel HEX reader accepts a file that has no end-of-file record (type 01). That means a file cut off at a line boundary loads without complaint, and it programs less than the file was built with. Such a file should be refused with a clear error that names the line where the file stops. A truncated download or copy must not reach the flash silently.

The test file holds a table of accepted Intel HEX inputs. One of those cases, "up to the end of the user MAT", is commented as "a file without an end record". So the parser currently treats a missing type 01 record as fine. That is a weak spot: a file truncated exactly at a newline still parses cleanly. I want the reader to refuse such a file, reporting the line where the file ends. The message should say that there is no end-of-file record and that the file may be cut short. Other files are adding an --allow-unterminated flag for S-records. Whether Intel HEX gets any such escape hatch still needs a look, so I'll keep the refusal unconditional here.

For the tests, the accepted case needs kEnd appended after the 0xFFFF record, and its last line moves from 2 to 3. I'll add a refused case built from kData, a type 04 record and two blank lines. It should expect the error on line 3, which is the last record, not a trailing blank line. The existing "record after the end" case must keep passing unchanged.